Opening the application is slower than it should be because every table dialog builds its grids up front. Large grids already defer filling their cells, but each grid is still a complete Qt table widget, with headers, delegate and scroll bars, from the moment it is constructed. Most of those windows are never opened in a session. A grid should cost almost nothing until it is shown or laid out. Dialogs must read and write cells, and set up columns, menus and selection, exactly as they do now, whether or not the table exists yet.

Today StringGrid is a QTableWidget. Its constructor installs the GridDelegate, hides and sizes the vertical header, sets up the horizontal header, selection mode and click signals, and then sizes the table. When col_count times the data rows exceeds kBuildAtOnceCells, it sets built_ to false and parks the texts in the pending_ CellTable. It also watches the grid's window through watched_ and an event filter, and BuildItems fills the items on the first show. That defers the items, but not the widget. Every grid in every window made at start is still a full table view, which is where the remaining cost is.

I want to stop making the table at all until it is needed. StringGrid becomes a plain QWidget that owns a CellTable, cells_. Until a view exists, cells_ holds every text. Once a view exists, cells_ keeps only the size and the items hold the texts. A private GridView, derived from QTableWidget, is made by MakeView on the grid's first showEvent or on the first call to View(). This also removes the kBuildAtOnceCells split, the pending_ and watched_ members, and the window-watching event filter, because every grid is now lazy in the same way. The tooltip handling that lived in viewportEvent moves into GridView, which has access to the grid through friendship. I considered keeping the subclass and only deferring more of its setup. That does not help, because constructing a QTableWidget is the expensive part.

Two things break once the grid stops being the table. The first is layout. Tab pages and splitters ask for size hints before anything is shown, so sizeHint and minimumSizeHint must report what the table would report. A table's hints are those of its scroll area, so I can build a throwaway QAbstractScrollArea with the same style and font and read its hints. That is cheap. The grid also takes an Expanding size policy, as the table has, so it is placed the same way before and after the view exists.

The second is the callers. Dialogs reach straight into QTableWidget, for example horizontalHeader()->setStretchLastSection, setSelectionBehavior, setColumnHidden, and indexWidget with the delegate to flush an open editor. Each of these needs a grid-level setter that records the setting and applies it when the view is made: SetStretchLastCol, SetSelectRows, SetColHidden, SetPopupMenu, and a CommitOpenEditor that does nothing when there is no view. Column width and hidden state move into Column. The current cell is kept in current_col_ and current_row_, and the read-only and edit-trigger state is applied through ApplyEditTriggers. The offsets dialog can then drop its own CommitOpenEditor helper and use the grid's. Other dialogs that call table methods on a grid probably need the same conversion, and that still needs a sweep. A CurrentCellChange signal, with rows numbered as Cells, gives dialogs what the table's own currentCellChanged gave them.

There are edge cases. Header row 0 has to stay in cells_ before the view exists. SetColCount and SetRowCount have to resize cells_ and columns_ together. Hidden columns must still count in TableEnd. Anything that needs real Qt objects, such as editors, key events and item pointers, must go through View(), which forces the view into being.

For tests, the existing cases switch to grid.View() for Qt-level checks, and the Space key goes to the view because the view holds the focus. The long-grid test should pin down three things: no view exists before the page first shows, texts written before that read back the same after, and every cell then has an item. It is also worth checking that settings made before the view exists, such as hidden columns and widths, are in effect once it appears.